On the live board each meter row shows only its number, so operators have to remember which meter is which. Today the meter's name appears only as the number's tool tip. The board should show each row's name left of its number, cut off with an ellipsis when space runs short. The full label should stay in the tool tip.

The query tab's meter field should also offer the named meters, and a name typed there should resolve to its meter. The grid should show a named meter's number together with its name. Operators think in names, not addresses.

Right now showMeterEntries goes through the board rows and puts the entry's raw name on meterNumbers[r] as its tool tip, or an empty tool tip when the row has no entry. Nothing visible names the row. I want a second per-row label array, meterNames, placed left of each number. The naming logic goes into a helper, showBoardName(r, address, names). It takes a MeterNames built from the entries' addresses, and when two entries share an address the first one's name is kept. The name is elided on the right to fit the label's width. The number's tool tip then becomes the full label from names.label(address), which gives "17 锅炉房", or just "4" for an unnamed meter. A row without an entry gets an empty name and an empty tool tip.

For the query tab, MainWindow needs its own queryNames_. offerQueryMeters re-reads the names from the database on every Query or Export click, so the offered names and the criteria match the table as it is at that moment. criteria() then maps a typed label back to its meter. When the model has names, the meter column should widen. Tests need to check four things: a short name shows whole, a long Chinese name ends in "…" and fits the label's width, a NULL name shows nothing while the tool tip is the bare address, and a row with no entry has neither name nor tool tip.